When an ancestor sets `fill` or `stroke` to `currentColor`, descendants inherit the colour the ancestor resolved, not the keyword. For example, `<g color='red' fill='currentColor'><rect color='blue'/></g>` paints the rect red. SVG and CSS say an inherited `currentColor` stays the keyword, so each element should use its own `color`. In this example the rect should be blue. If a nearer ancestor sets a concrete paint such as `fill='lime'`, that paint should win as it does today. The goal is to match how browsers render icons that set `currentColor` once on a group and recolour children through `color`.

Today `ApplyPresentation` resolves paints inside `ApplyPaint`. It calls `ReadPaint` with `out->color`, and a `currentColor` value becomes a concrete `Argb` that is stored in `fillColor` or `strokeColor`. The child's `StyleState` starts from the parent's, so only that stored colour reaches the child. Nothing records that the value came from the keyword. If a child changes `color` but sets no fill of its own, the stale parent colour survives. That is why the existing test expects Red where the spec says Blue.

My fix is to carry a flag beside each paint, `fillIsCurrentColor` and `strokeIsCurrentColor`, in the style state. `InitRootStyleState` clears both. `ApplyPaint` takes one more out-pointer. A `none` value clears it. A readable colour sets it from `IsCurrentColour(TrimSpanBlanks(text))`, so I keep the `PropertyText` span in a local rather than passing it straight into `ReadPaint`. An unreadable or missing value leaves the inherited flag alone, just as it leaves the inherited paint. In `ApplyPresentation`, once `ApplyColor` has settled this element's `color`, I refresh the inherited paint colour when the flag is set. Then the element's own `fill` or `stroke` may override it. If `ApplyContextPaint` handles the property, the flag is cleared, because the context paint is concrete here.

I could keep the raw keyword text and re-parse it for every element, but a flag is cheaper and matches the way `hasFill` is already carried. I also considered resolving colours lazily at draw time. That would touch every reader of `fillColor`, whereas refreshing in one place keeps every consumer unchanged.

Edge cases. An ancestor with `fill='currentColor'` and an inner group with `fill='lime'`: the inner explicit paint clears the flag, so the rect stays lime even with its own `color='blue'`. Case and surrounding blanks in the keyword (`CURRENTCOLOR`) must still count, which is why the check uses the trimmed span. `color='inherit'` already goes through `ApplyColor` before the refresh. The paint reference is left alone when the flag is set, which seems right because a keyword paint has no reference.

The tests in `FillSourcesAndPrecedence` should change. The inherited-keyword case should now expect Blue. A nested case should check that an intervening `fill='lime'` gives 0xFF00FF00.